The record filter hard-codes its parts: an apps list, an OSes list and a user. Adding another way to slice records means editing the filter struct, the matching code, the counts and the index in step. The filter should be keyed by dimension, so that a new filterable dimension plugs in uniformly. Nothing users see should change, and the filter chips should still show the right number.

Today RecordFilter has separate `apps` and `oses` string lists and an optional `user`. isAllTimeUnfiltered checks each by name, and filterRecords builds one IdVerdicts per part. The key functions differ by dimension: app names are kept as parsed, OSes go through normalizeOs, and users through normalizeUser. The same per-field pattern repeats in the record index and in the count views. I am replacing the two lists with a PerDimension<QStringList> indexed by a Dimension, whose DimensionInfo supplies idOf and keyOf. Filtering then loops over `dimensions`, and IdVerdicts becomes a plain class holding a std::function so that one vector can hold a verdict per dimension.

I keep `user` separate on purpose. It is the selection, and the user list ignores it, so it is not an ordinary key. Because of that, the chip count must count only the dimensions marked filterable. I am adding filterCount for this, rather than having callers sum lists themselves. A dimension with an empty key list must let every record through. Tests should check several things: OR within a dimension, AND across dimensions, that the user selection still matches on its normalised key, and that filterCount skips dimensions that are not filterable. Callers that touched `apps` and `oses` still need a look.